The circuit simulations behind the calculator windows read their inputs by string names. These are widget names such as "Edit5" and the names of calculated figures such as "R3Max", "CMax1", "UvyhAmp" or "Tf". If a field is renamed or a figure is dropped from a form, nothing catches it at compile time, and the mismatch only shows up when someone runs the simulation. The Form4 simulation, the complementary-pair forms and the shared complementary helpers should refer to each form's actual fields and figures directly, so the compiler catches any such mismatch. What each simulation builds, and the messages it shows, must stay exactly as they are.

Today Form4Circuit is a free function in an anonymous namespace. It takes only a CircuitInputs and registers itself by passing a function pointer to RegisterCircuit under the key "Form4". Every input is fetched by text. in.Box("Edit2", …) through "Edit16" read the entry fields. in.Calculated("R3Max"/"CMax1"/"CMax2", …) pull results from earlier steps. in.Compared("UvyhAmp"/"Tf"/"IkDop"/"UkbMin") supply the reference values the observer checks against. CircuitInputs presumably resolves these names against the live window at run time, so a typo or a renamed widget compiles without complaint and fails only when the simulation runs.

My fix is to let the circuit builder see the concrete form type. I make the builder a specialisation of a class template, WindowCircuit<TForm4>::Build(CircuitInputs &in, const TForm4 &form). The body can then say form.ui.Edit2 and form.R3Max instead of string literals. The alternatives are a table of names checked at start-up, or a single generic form interface. A table still defers the error to run time. A generic interface would force every form to expose the same members, and it cannot reach each form's own ui. The template specialisation keeps each builder next to its own form and costs only an include of calculators/same_type/form4.h. Registration turns into RegisterCircuit<TForm4>(QStringLiteral("Form4")). The registry's template side presumably pairs the form's type with its Build specialisation, and I should check how it locates the form instance to pass in.

The specialisation must sit outside the anonymous namespace. So I close that namespace after the Tr helper, define Build at file scope, and reopen an anonymous namespace just for the registered flag. Tr stays file-local, and Build still calls it unqualified, which works because anonymous-namespace names are visible in the enclosing scope. The labels passed alongside each field stay as they are: "Fвх", "Ек", «Шаг 9» and «Шаг 10». That keeps every user-facing message unchanged. So do the scale factors: 1e3 for frequency, 1e6 for boundary frequency, 1e-6 for reverse current, 1e12 for the capacitor parameter, and 1e-3 on IkDop. I also leave the default-part rules alone: Below with 1.2 for R3, and the min of the two C bounds.

CircuitInputs needs overloads of Box, Calculated and Compared that accept a widget reference and whatever type the form's figures have. In Form5 and Form7 I'll use the same pattern. ReadComplementaryPair has to take the form's ui, so its body moves out of the shared file, probably into a template or per-form header. Its fields differ by form only in identity, not in name. ObserveComplementaryStates should stop reaching into CircuitInputs by name and take a ComplementaryFigures bundle of Quantity values instead. Whoever calls Build has to fill in that bundle.

One edge case is that Calculated and Compared used to report a missing or uncomputed figure by name. With members, "missing" becomes "not yet computed". The new overloads must keep producing the same «Шаг N» style errors when a figure is empty. Another is that Edit8 and Edit10 are absent from Form4's reads. I keep that as is and do not invent reads for them.

A test should build each migrated circuit from a form filled with known values. It should check that the netlist parameters and the observer's compared figures match what the string-based version produced. It should also confirm that an uncomputed R3Max or CMax1 still yields the error mentioning the right step. Finally, it should confirm that "Form4" is still found in the registry.